The test helper that mounts a FUSE stick can report a remount as successful when it is not. If a stick is pulled, the kernel may keep its dead file system on the loop device for a while. A remount that uses the same loop device can then pick up that stale state, and the mount check counts even a mount point whose driver is gone as a mount. As a result, tests that replug a stick can pass against a dead or stale stick. What is wanted: a replugged stick shows the image's current contents, and it counts as mounted only if its driver actually answers.

Today `IsFuseMount` treats two cases as a FUSE mount. One is a `statfs` that returns the FUSE magic. The other is a `statfs` that fails with `ENOTCONN`, which is what a driver that went away leaves behind. That is correct when asking whether something is still mounted and needs unmounting. It is wrong when confirming that a fresh mount works. Both the constructor and `Remount` use the same check, so a mount point whose driver died immediately still sets `FMounted`.

`Remount` has a second problem: it unmounts and then calls `Mount` again on the same `FLoop`. After a pull, the kernel may still hold the old file system on that device with its connection lost. Mounting that device again could bring the old file system back rather than reading the image fresh. I want the replugged stick to behave like a new device. So I flush the old loop device with `fsync` on an open descriptor, which pushes what the driver wrote through to `stick.img`. Then I detach it with `losetup -d` and attach the image to a new loop device with `losetup -f --show`. `FLoop` takes the new name. If attaching with `losetup -f` fails, its error is returned.

For the check itself, I split the state into three values inside an anonymous-namespace `fuseState`: none, answers, and dead. `IsFuseMount` keeps its current meaning of "anything not none", so callers that decide whether to unmount still see dead mounts. The constructor and `Remount` instead require "answers". I am not adding a retry loop. A starting driver blocks the `statfs` until it responds, so one call is enough.

Edge cases. `FMounted` is now cleared at the start of `Remount`, so any early return leaves the object not mounted rather than claiming a mount it no longer has. If the old loop device can't be opened, the `fsync` is skipped and the detach still runs. The final error message, "the stick did not show again", stays the same for the case where the mount returns no error but the driver does not answer. Any other callers that relied on `FLoop` staying unchanged across a remount need a look.

A test should cover this sequence: pull a stick while writes are pending, remount it, and check that the files written before the pull appear and the mount answers. It should also check that a remount after a driver death in `Mount` is reported as a failure rather than a success, and that `Unmount` still detects and clears a dead mount point.